The painter table in the authoring tool hard-codes eight games for the game buttons and the game introduction pictures. Other places in the project are moving to the shared movie layout's game count. This table should follow it too, so a change to the game count carries through everywhere without edits in several files.

Today kPainters maps paint::gameButton to the member range member::game(1) through member::game(8), and paint::gameIntro to member::gameIntro(1) through member::gameIntro(8). The literal 8 repeats what the movie layout already knows as layout::kGameCount. The cast builder already loops to that constant, and the growth check, the all-games picture loop and the cast-table tests are being moved onto it as well. If the painter table keeps its own 8, it can drift: members past 8 would go unpainted, or the table would name members that do not exist. I could keep a local constant, but that would only move the duplicate.

So I include moviedata/MovieLayout.h and use layout::kGameCount as the upper end of both ranges. kGameCount is used as a compile-time bound in the cast-table tests' static array, so it should work inside this constexpr table, but member::game and member::gameIntro still need a look to confirm they can run at compile time with it. A test should check that every game button and intro member from 1 to kGameCount gets its painter.